The solver only opens the binary puzzle format and the document format. Puzzles published as ipuz, a JSON-based format, cannot be opened at all. Users want to open them, solve them and have their progress saved back into the same file. Everything else in that file must be left untouched, including any wrapper or byte-order mark around the JSON.

Ipuz features must behave correctly:
- Given letters cannot be overwritten.
- Bars end words.
- Labels printed in the file are shown.
- A puzzle without a solution is recognised as such.
- Large grids with more than 255 clues work.

When an ipuz file is rejected, the user should get a readable reason, not just "invalid puzzle".

At present `DetectFormat` recognises only the document marker and the binary marker. `ReadContent` dispatches to the document reader or the binary path, and `SaveProgress` writes only those two formats. So the first step is an ipuz branch at each of these points. Detection should come first, because ipuz is JSON text and only a looks-like-ipuz check on the raw image can tell it apart. Reading then goes to an ipuz reader. That reader can explain a failure in words, so I keep the message in an `openError_` member, clear it at the start of `Open`, and expose it through `GetOpenError` for the UI.

For saving, I don't want to reserialise the whole JSON. That would reorder keys, lose formatting and drop whatever surrounds the JSON. Instead the writer splices the progress into the existing text. If it can no longer find the text where it was read, it returns an empty result and I write nothing. Otherwise I seek to the start, write the new text, and set the file length, because the result may be shorter than before. Writing is triggered when entries changed. A change in time alone counts only if the solver has actually entered something. Given letters occupy entries too, so `HasSolverEntries` has to skip them. Otherwise merely opening and timing a fresh ipuz puzzle would rewrite it.

Ipuz also carries per-cell styles that the binary format lacks: void squares, given letters, bars and shading. I expose them through `GetCellStyle`, `IsGiven` and `IsBarBetween`. `IsBarBetween` maps a right, left, below or above neighbour to the matching bar bit and returns false for any non-neighbour. `GetFileLabel` returns the file's own label, or nothing when the content has no labels. `HasSolution` reports whether the file supplied a solution. The entry setters must refuse to touch a given square, both for single letters and for rebus text. Guarding only `SetCurrentEntry` would still let `SetCurrentEntryText` store a rebus on the given cell.

Word boundaries change too. Today a word runs as long as letter squares continue, and `IsClueFilled` walks from the start until it reaches a non-letter. With bars, or with squares bound to different clues, that overruns. I add `ContinuesWord`, which is false when a bar lies between the two squares or when both squares carry differing clue numbers in the current direction. A missing binding (negative) still continues, so binary puzzles behave as before. `FindNeighbour` uses it only in its adjacent-only case. `FindWordEnd` walks from the start while the next square is a letter bound to the same clue. `IsClueFilled` then scans start through end in steps of 1 or the width. I considered making the old loop check bars directly, but a separate word-end function is reusable by the views.

The clue count accessors return `quint8`. `GetClueCount` casts the vector size to `quint8`, which silently wraps for large ipuz grids. I widen all three to `int`, and callers of these accessors need a look for any narrowing on their side.

A test should pin down several things:
- Typing over a given letter leaves it unchanged.
- After a save, the bytes before and after the JSON span are identical to the original.
- The file shrinks by no more than the original JSON span.
- For ipuz, "filled" means solver entries exist rather than any filled count, because given letters make the count nonzero from the start.